Each SIMD tier is chosen through its own global flag, such as UseAvx512 and blocks::UseAvx2, each with its own setup. A test that wants the scalar paths has to clear every flag under matching #ifdefs. Tier selection should live in one place so tests and callers can pick a tier with one setting.

Today this AVX-512 source includes unicode_avx512.h and uses a bare kJisStep as the step width for the JIS text loop. The loop runs while n - i > kJisStep + 3, so that an escape's bytes and the character after it stay inside the block. The AVX2 file defines its own bool UseAvx2 from base::HasAvx2(), and the stream test clears both flags under KANJICODE_AVX512 to compare against the narrow paths. That per-file scattering is the real problem. I'm moving the dispatch state and shared constants into simd_dispatch.h, with kJisStep under simd::, and including kanjicode_blocks.h in place of the per-ISA header. The loop's bound and stride stay as they are. Only the constant's home changes.

Other things have to move with it. Every other user of kJisStep, UseAvx512 and unicode_avx512.h needs checking, and the header may be retired. The AVX2 file drops UseAvx2 and its cpu_features include. Tests switch to a scoped tier helper, ScopedSimdTier, set to base::SimdTier::Scalar. Tests should confirm that forcing Scalar really reaches the byte loop, and that the wide JIS output still matches it across piece sizes.